The only way to change the intensity window used for volume scans today is before a volume is opened. Once a scan is on screen it cannot be re-windowed from the GUI, so the user has to reopen it and loses the slice they were on. Add an "Intensity Window..." command to the Volume menu. It should re-window the shown volume in place and keep the current slice and region. It should also set the policy that later volumes are opened with.

At present the main widget only stores the window policy through setVolumeWindow. That policy only matters the next time openVolumeFile reads a scan, and nothing rebuilds the stack that is already displayed. I need a dialog handler that opens IntensityWindowDialog with work->windowPolicy() and, when the stack has one, the window currently in use. It then passes the chosen policy to an applyVolumeWindow function that the test can also call directly. That function stores the policy first. If there is no stack, or the stack has no source (a slice directory keeps its own samples), it returns true and leaves the views alone, so the policy waits for the next volume. Otherwise it calls lumidra::rewindow, which can throw. A throw becomes a diag line plus the reason in why, and the caller shows a warning.

I could have reused showStack, but that would probably reset the user's position. So both views get replaceStack instead. It swaps the stack in place when the slice count matches and falls back to showStack when it doesn't. After that, tookNewStack lets the rest of the GUI, including the Analysis window's window and value ranges, pick up the new source. The test should pin several things down: the views share the new stack, the source reports the new window, the current image stays at 2, and the shown greys match window().sampleOf shifted right by 4. It should also check that a slice directory's stack is left untouched while the policy still changes.